Choosing the listening mode from home currently goes nowhere: the mode's slot in the installer table still points at the placeholder for unbuilt screens. The listening screen now exists and should open when that mode is selected, so users can reach the listening exercises.

The installer table kInstallers maps each mode index, sized by config::kModeCount, to a ScreenInstaller. Only InstallHome at index 0 is real; index 1, listening, and the later modes still use InstallUnbuiltScreen. The listening screen has been built and its header now sits under screens/listening/, so the table should point slot 1 at InstallListeningScreen and this file needs to include screens/listening/listening_screen.h. The comment above the table already says screens plug in here once built, so editing the table entry is the intended route. A separate dispatch path would be the wrong approach.

Another file already includes the new screens/listening/listening_screen.h path in place of the old screens/listening_screen.h. Other includes of the old path probably need a check. Slots 2 onward stay unbuilt. A test should pin down that installing mode 1 runs the listening installer and no longer the unbuilt placeholder, and that home at index 0 still installs as before.